In skinned windows, a combo box's drop-down list does not open below the box the way the platform's own lists do. Fusion lays the list over the box with the current item sitting on it. For a frameless window the window manager has just mapped, the list can also land away from the box. The list should open directly under its box, or directly above it when the screen has no room below. It should start at the box's left edge and be at least as wide as the box. This applies to every combo box, skinned or plain.

Today the combo boxes take Fusion, created through QStyleFactory, as their base style, and TskEditStyle is a QProxyStyle over Fusion as well. Fusion's SH_ComboBox_Popup hint places the popup over the box, centred on the current item. There is a second cause: Qt positions the popup from its cached copy of the window's position, and a window manager can leave that copy stale for a freshly mapped frameless window. I'll add a proxy style that returns 0 for SH_ComboBox_Popup. The combo base style will be an instance of it and TskEditStyle will derive from it, so the hint lives in one place.

The style hint alone can't fix the stale-position case. So once the list is visible, I'll move it myself to the ScreenPosition of the box: just below it, left edges aligned, width at least the box's. I'll flip it above the box only when it would run past the screen's available bottom and there is more room above. TskCustomComboBox can do this in showPopup. Plain QComboBoxes need an event filter on the list window that catches Show, installed from Skinning. Removing the filter before installing it keeps repeated skinning from adding it twice. A test should open every box in every window and check the list's left edge, its width, and that it sits exactly one pixel below or above the box.